The test helpers that fork child processes call a plain fork even when the test process may still be running other threads, such as the background folder-sync thread. A thread holding a lock at the moment of the fork can leave the child stuck. Forked children need a process with no other live threads.

In this file, runForked and runSelf both flush stdio and then call ::fork directly. Other tests do the same: the shared bookmark file test, killMidway, and the on-disk two-copies test. Until now FolderSync's worker thread lived until the object was destroyed. A fork taken while that thread held m_mutex, or a malloc or stdio lock, gives a child that inherits the held lock but not the thread. That child can then hang. I am making the syncer's thread end once nothing is waiting. That alone does not prove a fork is done alone, though.

So every fork in the tests goes through one shared helper, qmtest::forkAlone, from support/ForkAlone.h. It can check, or wait until, the process has a single thread, and it keeps the same pid_t contract: negative on failure, zero in the child. Both call sites here switch to it and keep their existing handling of pid < 0 and pid == 0. The same helper header also provides qmtest::threadCount. A test should check that FolderSync's thread count goes back to its baseline after a sync, and that a later add starts the thread again.